The garbage collector cannot yet run against a metadata database that many server processes share, for example through a connection pool or a remote database. Today its database phase computes the set of live builds and deletes the dead ones with no exclusion against concurrent writers. A stream move or pin that commits between those two steps can leave a stream pointing at a build the sweep has just deleted. The sweep should delete builds only under exclusion from such writers. Dry runs must still only report and never write. Event pruning must still happen after a real sweep.

Right now `mark_and_delete_builds` queries the live build ids, calls `db::delete_dead_builds`, and then, when it is not a dry run, prunes events, all on one connection. `run` takes a `server::Guarded<db::Connection>` and does this database phase under that guard, and the slower file work happens afterwards without it. The guard only serialises callers within one process. Another process, or another pooled connection, can commit a stream move or pin after `live_build_ids` returns and before the deletes. That leaves a stream referencing a deleted build. The stream code is moving to a shared metadata lock inside `in_transaction` for `set_stream`, so the sweep needs the matching exclusive side.

I plan to split the function. `mark_builds` will compute the live set and delete the dead builds. `mark_and_delete_builds` will wrap it in `db::in_transaction`, taking `lock_meta(MetaLock::exclusive)` first. A stream move will then either commit before the live set is read, and so be counted, or wait until the deletes have committed. Its check that the build exists then fails cleanly. A dry run deletes nothing, so I skip both the transaction and the lock there and call `mark_builds` directly. That keeps dry runs from stalling writers.

The alternative is to keep prune_events inside the transaction, as it is now inside the single function. I'd rather prune after the commit. Pruning is not part of the race, and holding the exclusive lock for less time means fewer blocked moves. If pruning fails, the build deletes are already committed and the error is still returned. I think that is acceptable. `run` switches to taking a `db::Pool&`, and I still need to check that it exposes `with` the way the guard did. The comment changes too, because the guard lock no longer exists. Separately, `app.log` now appears to be awaitable, so the gc log call in `sweep` needs `co_await`. Callers of `run`, including the CLI's `run_gc`, which now takes a `db::Location`, have to pass a pool.

A test should run a sweep concurrently with `set_stream` onto a build that only the move would keep alive. Afterwards, either the build survives and the stream points at it, or the move reports failure. There should be no dangling stream. A second test should check that a dry run with a writer active neither blocks on the lock nor deletes or prunes anything.